The "View" command on the job list does nothing in the desktop program today, so users cannot open the readings for a selected job. It should open a single readings view, but not while a job summary or the histogram is open. From that view, "Save Job" and "View Summary" should act on the main window the same way the main window's own commands do.

Today main builds the app state, creates qm::MainWindow, shows it and runs the event loop. Nothing connects the job list's "View" to a readings window. The readings view and its host, probably qm::ReadingsViewHost with its hooks struct, live in analysis, and the summary and histogram windows live in summaries. The main window should not depend on the analysis module directly. So I wire the two together in main: one ReadingsViewHost owned there, and an opener installed on the window through setViewOpener. That also keeps it to one readings view for the whole process, rather than one per call.

The host needs to know when other windows block it. I give it an other_windows_open callback that is true when jobWindows()->summaryOpen() reports an open summary, or when any HistogramDialog child of the window is visible. I check visibility rather than only existence, because a hidden dialog can still be a child. The hooks call back into the window. job_entry converts the list entry text for state().selection.current_job_index to cp1252. I still need to check what that index holds when no job is selected. save_job runs kFileSave through runFileCommand, and view_summary calls viewSummary. The lambdas capture the window by reference, which is fine because both the window and the host live until exec returns. Tests should pin down three things: View is refused while a summary or a visible histogram is open, a second View reuses the one view, and the two hooks reach the main window's commands.